Links whose address contains a lone "%" are rejected today. One example is "https://example.com/100%", which browsers accept as written. Such a link should still be opened by the system when it is a web link. A data URL ending in "%" should still stay in the window. The address passed on should stay exactly as the page wrote it.

Today read_address parses the URL with g_uri_parse and only G_URI_FLAGS_ENCODED, so escapes are kept as written. In that strict mode, a "%" that is not followed by two hex digits makes parsing fail. The error message then comes back with AddressKind::Other, so a plain https link ending in "100%" is refused by open_link instead of being handed on. The link policies probably read the address the same way, so "data:text/plain,100%" likely fails to be recognised as one of the program's own pages. I'll add G_URI_FLAGS_PARSE_RELAXED next to ENCODED, which lets a stray "%" stand the way browsers do. Escaping the string myself beforehand would change the address the page gave, which is what the ENCODED comment exists to prevent.

The tests should check that "https://example.com/100%" opens with no error and comes back byte for byte unchanged. They should also check that "data:text/plain,100%" is allowed inside the window and refused outside it. The existing cases, such as "/index.html" failing as not absolute and "http://" being only-outside, should keep passing under the relaxed flag.